Today, after a purge removes most values from the hash table, the table shrinks to fit only the survivors. When the caller then refills it to its usual level, the array has to grow again through a series of doublings, each one moving every value. The wanted outcome is that a purge keeps the table's current capacity, so that a later refill does not pay for regrowth.

At present `Balayer` walks `cases_`, prefetching some slots ahead, and keeps the values that `partir` rejects. It then calls `Dimensionner(gardees.size())`. That call starts at `kCasesMinimum` and doubles while the size is below `2 * nombre + 2`, so the array is rebuilt for the survivors alone. If a purge drops most entries, the array falls to a small size. Refilling it then triggers each growth step again. This probably happens in `Placer`'s caller or an insert path that calls `Dimensionner` when more than half full; that path still needs a look. Each step rehashes everything.

I will give `Dimensionner` a minimum-size parameter that defaults to `kCasesMinimum`. The starting size becomes the larger of that minimum and `kCasesMinimum`. `Balayer` will pass `cases_.size()`, so the array never shrinks below its present size. It can still grow if the survivors need more room, though after a purge they never do. The other callers keep their behaviour through the default argument. I need `<algorithm>` for `std::max`. `cases_.size()` is always a power of two, because it is built only by doubling from `kCasesMinimum`, so `masque_ = taille - 1` stays valid. The trade-off is that memory is not returned after a purge, and I will say so in the comment. A test should purge a large table down to a few values and check that its slot count is unchanged. It should also check that the survivors can still be found, that `nombre_` is correct, and that purging an empty table works.